The morph frame generator in the wave sound-design code does its spectral blending with the engine's own hand-written FFT and twiddle table. I want it to use the JUCE framework's FFT instead, so that this sound-design code no longer leans on the engine's FFT. The morph results must not change in any way a user could hear. A blend should still come back at the right level after the round trip, DC and Nyquist should stay empty, and the same harmonic limits should apply. Every insert-morph or build-morph action depends on this.

Today `blendSpectra` copies each endpoint frame into a `std::array<std::complex<double>, kSize>` and runs `kest::dsp::fft` forward, using a lazily built static twiddle table from `kest::dsp::fillFftTwiddles`. It works per harmonic in `std::complex<float>`, converting from the double spectrum for every bin. It then copies the blended bins into a second double array `full` with mirrored conjugates, runs the inverse transform, and reads the real part back as float. That means three element types, a private twiddle cache, and an engine include that has no place in sound-design code.

I'm switching to `juce::dsp::FFT`. Its complex `perform` takes `juce::dsp::Complex<float>` buffers, so I make `Spectrum` an array of that type and drop the double/float conversions. The blended spectrum `y` becomes a `Spectrum` too. The mirroring is then done in place in `y`, which removes `full` altogether. The framework's FFT is sized by order, not length. I compute `kFftOrder` from `std::bit_width` of `kSize` and add a `static_assert` that `1 << kFftOrder == kSize`, so a frame size that isn't a power of two fails at compile time instead of giving a partial transform. There are two scaling conventions to keep straight. The forward pass is unscaled and the inverse scales by 1/N. The old inverse must have matched this, since nothing divided by N afterwards. I'll note the convention in a comment on `forwardTransform`.

I build the FFT object locally in `blendSpectra` and pass it to `forwardTransform`. I considered a function-local static in the style of the old twiddle table. A local object keeps the generator stateless, and setup is cheap next to the per-harmonic trig. The cost is that constructing it allocates and can throw. So `blendSpectra` can no longer be `noexcept`. For the same reason `generateMorphFrame`, its declaration in the header, and the callers `writeBlends` and `insertMorphFrames` (plus that header) must lose `noexcept` as well. Any other caller of `generateMorphFrame`, probably the build-morph path, needs a look for the same annotation.

Edge cases. `perform` reads from one buffer and writes to another. So `forwardTransform` builds a zeroed input array of real samples and writes into the caller's spectrum. The inverse writes into a separate `output`. `y` is zero-initialised, which keeps DC, Nyquist and every bin that the blend and mirror loops don't write at zero; `a` and `b` are filled by the forward transforms anyway. The mirror loop only writes indices `kSize - k` for `k` below `kNyquistBin`, so it never overwrites the bins it reads from. Precision goes from double to float through the transforms. Frame values are floats anyway and the blend was already done in float, so any difference should be tiny.

Nothing in `finishFrame`'s DC removal, RMS matching or peak limiting changes. The early return for non-positive positions in `generateMorphFrame` is also unchanged.

A test should pin down that blending a frame with itself reproduces it, within float tolerance, for each style at a middle position, once band-limited to the harmonics kept. This checks both the 1/N inverse scaling and the conjugate mirroring. A pure sine at one harmonic should come out as that sine, with no imaginary leakage showing up as a level error. A frame with a DC offset should still come out centred. Ideally I would also compare against reference outputs taken from the current implementation for a few fixed inputs, with a small absolute tolerance.